The guide state only takes rows through a request ticket followed by a publish step. Fixtures that want a channel's programmes in place first have to fake a fetch. Tests should be able to put rows for a channel straight into the guide, marked as the full table, and have catchup read them as the store holds them.

Right now the catchup play fixture's SetUp opens a guide request for channel "7" with BeginGuideRequest, asserts that a ticket came back, and then calls PublishGuide with that ticket's request. Those are the fetch-bookkeeping steps. The test doesn't care about any of that. It only needs one "News" row starting at kStart held for channel 7, valid as of kStart + 7200. The guide is becoming a per-channel store with a Fill that takes a stream id, the rows, an origin and the time. So the fixture should fill "7" directly with GuideOrigin::FullTable, because the old request was the archive (catchup) kind and produced the full table. Using Fill also avoids the ASSERT inside SetUp.

The channel list is already built and ChannelIndex is 0. The selected channel probably resolves to "7", which is the id the rows are keyed under, and that is worth checking. Since the store keys rows by channel, the other catchup tests that fill rows need a selected live channel as well. The navigator test adds one for "101". The tests using this fixture should show that catchup still finds and plays the News programme from rows put in directly.